The WebSocket module already has the accept-key computation, the frame codec and the UTF-8 check, but it cannot answer a client's upgrade request. A request that asks for a WebSocket upgrade needs a proper handshake reply: a 101 that carries the accept value, or a clear refusal when the upgrade is malformed. The connection loop also needs a reliable way to tell when a finished response hands the connection over to WebSocket framing.

Right now the header exposes compute_accept_key, and nothing turns an HTTPRequest into a handshake answer. I'm declaring a stateless websocket_upgrade that returns an optional HTTPResponse. Returning nullopt when the upgrade header isn't "websocket" (compared case-insensitively) lets ordinary requests go through untouched. A 101 reply with upgrade, connection and Sec-WebSocket-Accept set is only one outcome; the others are refusals. A non-GET method, a Connection header missing "upgrade" (a case-insensitive substring check, since the value can be a token list) and a Sec-WebSocket-Key that is absent or not exactly 24 characters each get a 400. A version other than "13" gets a 426 that advertises Sec-WebSocket-Version: 13.

I'm keeping this a pure function, not having it write to the socket, so the loop stays in charge of sending. That means the loop needs is_ws_upgrade_response to decide, from the final response, whether to switch the slot to the frame decoder. It checks status 101 plus the upgrade header. The header now has to include the request and response headers. The shared text/plain refusal builder gets an underscore name, and it is unclear whether it should be public at all. Tests should cover every refusal path and its body, the 426 header, a valid key whose accept value matches compute_accept_key, mixed-case headers, and the nullopt case.